blade.txt must tell the host whether the zone's platform calculation is ticked in the inspection options, and today that is fragile. Whether the PLATFORM_CHECK line says 1 or 0 depends on an options object that someone has to attach to the blade context beforehand. If no one attaches it, or the wrong box is consulted, the host gets a platform flag that does not match what the operator ticked. A measure run should carry the ticked state of the current zone's platform box into blade.txt, both when it is ticked and when it is not.

Right now WriteBladeTxt(blade) decides PLATFORM_CHECK from blade.options, a const InspOptions pointer on BladeContext that defaults to nullptr. Every caller has to remember to set it. The blade.txt tests do this by building their own InspOptions, ticking Feature(2, 4) as a PLATFORM box and assigning blade.options. The options' own test, PlatformTickedPerZone, uses Feature(zone, 3) for PLATFORM, so the fixture's box is at least worth a second look. The pointer also makes BladeContext include workflow/InspOptions.h, which ties the lower-level blade code to the options form.

I'd rather the writer not know about options at all. The measure command already knows the zone and holds the options, so it can work out whether that zone's platform calculation is ticked and pass a plain bool. The signature becomes WriteBladeTxt(BladeContext&, bool platformCheck). I'll drop the options field and the include from BladeContext. Keeping the pointer and only fixing its lookup would leave the null default and the dependency in place. Passing the bool makes the choice explicit at every call site.

The other callers need a deliberate value. The demo-part helper passes false. The fuzzer can take the flag from a bit of its choice input, so both branches get exercised. In the blade.txt fixture, an `bool platform = true` replaces the options member. The test that turns SendScanOffsets off sets platform to false and still expects "PLATFORM_CHECK 0". The tests where the definition line or the UA read fails pass the same flag and still expect false with the zone dropped.

The important new test is at the measure level. Loop over ticked true and false, set t.options.Feature(2, 3) to a PLATFORM box with that tick, and run cmdMeasure_Click on a minimal zone 2 with zone 1 emptied. Then check that blade.txt contains "\r\nPLATFORM_CHECK 1\r\n" or "\r\nPLATFORM_CHECK 0\r\n" as appropriate. This pins the whole path from the operator's tick to the file, not just the writer.